The bottom-bar sprite sheet path "Game/BottomLayer/BottomLayer.plist" is spelled out separately in the pause layer and in several other screens. If the asset is renamed or moved, one copy can fall out of step with the others. We want a single shared definition that every screen uses.

The pause layer keeps its own file-local constant, kPauseSheet, holding "Game/BottomLayer/BottomLayer.plist". PauseLayer::create loads it into the SpriteFrameCache before building the layer. The bottom bar, mystery box and prop unlock dialog carry their own copies of the same path. The bottom bar and PropSprite also repeat the matching .pvr.ccz texture name. BottomLayer::unloadResources removes frames and texture by these names, so a loader and an unloader that disagree would leave stale frames behind or miss them. I am moving the sheet paths into a shared header, SharedSheets.h, where each sheet is an entry with plist and texture fields. The pause layer then uses sheets::kBottomBar.plist, and the other screens switch over the same way.

Keeping a constant per file would leave the duplication in place. A pair per sheet keeps the plist and its texture together. The path string has to stay exactly the same, so cached frames still match across screens. For this file the change is the include, dropping kPauseSheet, plus the one call in create. The other constants in its anonymous namespace are untouched. A test should check that the pause layer's frames still resolve after create. It should also check that unloading in BottomLayer still clears the same sheet.